When memory runs out partway through reading an RSDK scene, the reader does not clean up after itself. Tile layers already read are left allocated, and the input stream is never closed, because the cleanup only happens when the read returns normally. If the failure comes while the layers are being handed over to the scene, a layer can end up owned by both the scene and the half-read file. A failed load should leave nothing held and the stream closed, so that the engine can keep running.

Today `RSDKSceneReader::Read` closes the stream by hand after `LoadNameLists` fails, and disposes the file's layers and closes the stream after `ReadSceneFile` and `Commit` return. An allocation failure that unwinds through these calls, probably to a guard further up, skips both steps. The same gap shows up in a few places. `ReadLayer` builds a temporary `SceneLayer(width, height)` and then calls `push_back`. `SceneLayer` owns its tile storage and frees it only through `Dispose`, so a throw while the vector grows probably loses the temporary's buffers. `Commit` copies the layers into `Scene::Layers` one at a time. If one `push_back` throws, the layers already copied are held by the scene and also still listed in `file.Layers`.

I want the cleanup tied to scope rather than to return paths. `SceneFile` gets a destructor that calls `DisposeLayers`, and copying it is deleted so that no second copy can dispose the same buffers. The stream goes into a `StreamHolder`, which closes it on any exit. That also removes the duplicated `Close` calls. `ReadLayer` uses `emplace_back`, so the vector makes room before the layer allocates anything. `Commit` reserves space in `Scene::Layers` first, which means the copies that follow cannot throw and `file.Layers.clear()` always runs. Otherwise the destructor would dispose layers the scene now owns. The Quern reader has the same shape and gets the same treatment, and the Tiled reader should get a matching look.

A test should force an allocation failure while layers are being read and while they are committed. It should then check that the stream is closed, that no layer storage is left, and that `Scene::Layers` holds no layer that was also freed.